The benchmark helper that measures a subject against a reference reports the subject's wall time, the reference time, the wall ratio and the CPU ratio, but not the subject's own CPU time per iteration. On a machine where other work shares the core, wall time is noisy. A steadier absolute figure is needed.

MeasureAgainst already accumulates subjectCpuSeconds and referenceCpuSeconds, but it only uses them together in cpu_ratio. The absolute numbers it publishes are the benchmark's own time for the subject and reference_ms, which is referenceSeconds divided by iterations and scaled to milliseconds, both wall-clock. When other processes take turns on the same core, wall time picks up their slices while thread CPU time does not. So the subject's per-iteration CPU time is the more repeatable absolute figure, and it costs nothing because the value is already computed. I add a cpu_ms counter the same way reference_ms is built: subjectCpuSeconds over the iteration count, scaled to milliseconds. I don't add a reference CPU counter, because the header comment frames the reference as there for the ratio, and the subject is the thing being tracked.

iterations comes from State.iterations(). When the loop has run, that is at least one, so the division needs no guard like the ratios have. The header comment needs one more sentence naming this counter. A test should check that cpu_ms is close to the subject's measured CPU time divided by the iterations, in milliseconds.